When I open a GeoPackage with two raster tables, or a netCDF file with several variables, as an elevation raster, the refusal says the raster has 0 bands. That tells me nothing about what to do. The message should say that the file holds several rasters and list the names GDAL opens each one by, so I can pick the table or variable that holds the elevations. Also, the coordinate system read from an ESRI grid's .prj comes back without its EPSG code, so exports made from that grid lose the code as well.

Today `requireOneBand` refuses any count other than one with "the raster has N bands", followed by advice about taking a band. A container of several rasters opens as a dataset with no bands of its own. Its rasters show up in the "SUBDATASETS" metadata domain as pairs of SUBDATASET_n_NAME and SUBDATASET_n_DESC entries. So bands == 0 is the case to handle. I run a subdataset check only then and leave the multi-band message alone. I collect the values of entries whose key ends in "_NAME" and skip the descriptions, because the name is the string a user can hand back to the program. If there are none, the check returns and the ordinary band refusal still applies. Otherwise I refuse with the count and the names, capped at eight and followed by "and N more". A netCDF file can hold dozens of variables, and an uncapped list would bury the message.

Other parts of the program probably need to accept such names now. The file-start sniffing, stamps and session paths seem to be learning about GDAL-only names, so my message is advice a user can actually follow.

Separately, `systemOf` returns the WKT exactly as GDAL exports it. For an ESRI grid that WKT carries no authority, so a system that has an EPSG equivalent leaves with no code. I pass the text through `identifiedSystem`, which names the EPSG code where one matches. I still need to check that it returns the text unchanged when nothing matches or the text is empty. Tests should cover a GeoPackage holding two tables, checking the count and both names in the refusal. They should also cover a source with more than eight subdatasets, checking the cutoff, and an AAIGrid with an ESRI .prj whose system comes back with an EPSG code.